Committing a large replacement file, such as a big export, stalls at the end because all of its data reaches the disk only when the final flush runs. The file should go to disk while it is still being produced, so the commit waits only for the last part.

Right now `ReplacingFile::Write` hands the bytes to `WriteAll`, records `errno` (or `ENOSPC`) in `error_`, and nothing else happens. All the dirty data sits in the page cache until `Commit` flushes it, and that flush waits for every byte at once. Flushing after each write would make every large write wait. Opening the file for synchronous writes would do the same. A background thread is too heavy for this. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writeback and does not wait for it to complete. It is a hint: durability still rests on `Commit`'s flush, so I can ignore its return value.

To name the range I need the file offset, so the class gets a byte counter that `Write` advances. This assumes the temp file starts empty and only `Write` writes to it, which I should confirm. I limit the hint to writes of at least 1 MiB that succeeded, so small appends cost no extra call. The Linux-only call probably needs a portability check. A test should confirm that large and small writes still produce identical file contents after `Commit`, and that error handling behaves as before.